When an export is loaded, the main window shows the coefficients and the excursion bound temperatures exactly as the file wrote them. Different exports write "1", "1,0" or "15.0" for alike values, so the same number can look different from one load to the next, and some use a decimal point where the window uses a comma. Numbers should appear in one form: decimal comma, and coefficients always with a fractional part. Anything that is not a plain number should still appear exactly as written.

Right now `MainWindowModel::fillFrom` passes `loaded_.coefficientA` and `coefficientB` straight to `setText`, and puts `upperBoundText` and `lowerBoundText` into the "Верхняя … °C" and "Нижняя … °C" captions without any change. Whatever the exporter wrote is what the user sees, so "1" and "1,0" both appear, and a point appears where the rest of the window uses a comma. I want two small pure functions, `coefficientText` and `boundText`, in their own header so a test can call them directly. `fillFrom` would call them at those four places. I will not parse the value into a double and format it again. That would accept "1e3" and rewrite it, could fail on the comma, and would not keep a sign or the number of digits the exporter wrote. A text-level rule is more predictable. It accepts only an optional sign, digits, and at most one point or comma with digits after it. The point becomes a comma, and coefficients get ",0" added when they have no fraction.

The test needs to cover each shape. For a coefficient, "1" becomes "1,0" and "+2" becomes "+2,0". For a bound, "1" stays "1" because a whole-degree bound keeps its whole form. In both, "15.0" becomes "15,0" and "-0.25" becomes "-0,25". Anything that is not a plain number passes through unchanged: "1e3", the empty string, and "1,2,3". The test should also load the golden-slash-dates export and check that coefA shows "1,0" (the file writes "1"), coefB shows "0,1", and the bound captions read 25 and -5.